Renaming or selecting a screen can go wrong around its store directory, where the screen's texts and lists are kept. If the new name already belongs to a folder left behind by some earlier screen, the rename does not carry the screen's own texts and lists across, and nothing tells the operator. If the folder cannot be moved, the registry already holds the new name anyway. A name with characters the registry file cannot hold is accepted. A screen whose directory cannot be created fails outright when selected. Renames should keep the registry and the directories consistent, and such problems should be explained to the operator.

Today `save()` writes the registry section under the new name first. Only then does it call `StoreDirectory::moveOnRename`, and a failed move just becomes `noteError(75)`. The old contract moves only when nothing has the new name yet. So a leftover directory at the new name means the screen's texts and lists stay under the old name, the screen points at someone else's files, and the operator sees nothing. When the move fails outright, the registry and the directories disagree. In `select()`, `StoreDirectory::ensure` can raise 76 for an unusable name, which a hand-edited file can contain, or 75 when it cannot create the directory. That error escapes after `currentScreenChanged` has already been emitted, so the screen is half-selected.

For the rename I am reversing the order. First, `StoreDirectory::leftoverAt` detects a folder that is not the screen's own, and the operator is asked with default No whether to discard it; No abandons the save. Then the directory is moved, and if that fails I throw VbError 75 before the registry is touched. If the registry write then throws, I move the directory back and rethrow. Either both change or neither does, in the usual cases. I prefer asking over silently merging or keeping the leftover, because the leftover's texts do not belong to this screen, and replacing them without consent loses data. `moveOnRename` now replaces whatever was there, so the question has to come before it. `pathFor` now raises 76 as well, so building the question's path relies on `acceptFields` having already rejected unusable names.

In `select()` I catch the VbError, record its number with `noteError` on every selection, and show the explanation only once, tracked by a new `m_toldStoreProblem` flag, so repeated selection does not nag. `MapSavePath` stays empty. `MainWindow::screenSelected` must stop returning early on an empty path, so the lists are cleared rather than left from the previous screen. `saveScreenLists` must refuse with PathNotFound when lists exist but there is nowhere to store them, instead of reporting success.

`acceptFields` gets a check with `gbk::unrepresentable`, which names the characters that cannot be written, before the usable-name check. Tests should cover several cases. A rename onto a leftover directory that the operator declines changes nothing. One that is accepted carries the screen's files across. A failed registry write after the move leaves the old directory in place. Selecting a screen with an unusable stored name selects it with an empty path and reports once. A name with non-GBK characters is refused with those characters quoted.